The document builder's own block operations call the public entry points `appendBlockNode` and `closeBlock`. These are ordinary out-of-line functions, so every container, leaf and table cell the builder opens or closes pays an extra function-call hop. Table-heavy input goes through `addTextCell` for each cell, and there the cost adds up. I want those internal paths to be as cheap as direct code without changing behavior, including the node-budget and depth-limit errors, attribute handling and subtree sizes. `appendBlockNode` and `closeBlock` must stay callable from outside with the same signatures and results.

Right now `openContainerOfKind` and `openLeafOfKind` are both marked inline, but each one calls the exported `appendBlockNode` to push a block. That function checks the node budget through `checkNodeBudget`, appends to `doc.blocks` with `b.pendingAttrs`, resets `pendingAttrs` to `kNone`, and returns the new index. `addTextCell` opens a cell and a plain leaf, appends text, then calls the exported `closeBlock` twice. `closeBlock` handles the leaf case when `b.inLeaf` is set and otherwise sets the subtree size to `doc.blocks.size() - index`. Because these are externally visible definitions, the compiler can't assume it sees every caller, so it may leave them as real calls on the hottest builder paths.

I could mark the public functions inline, but then I'd have to move them into a header. That would leak the builder's internals into every translation unit that includes it. I'd rather keep the exported symbols where they are and have them delegate. The bodies move into internal-linkage inline helpers inside the anonymous namespace: `appendBlock` for the append logic and `closeBlockInline` for the close logic. `appendBlockNode` then just returns `appendBlock(...)`, and `closeBlock` returns `closeBlockInline(...)`. External callers see the same signatures and behavior, and the internal callers call the helpers directly. I'll also mark `checkNodeBudget` inline, since it sits at the front of every append. It already lives in the anonymous namespace, so this is only a hint.

For this to compile, the anonymous namespace that holds `checkNodeBudget` and `isContainerCategory` has to close after `appendBlock` instead of before `appendBlockNode`. `closeBlockInline` needs its own anonymous namespace block just before the public `closeBlock`. Order matters here. `appendBlock` must be declared before `openContainerOfKind` and `openLeafOfKind`, which it is since it sits above them. `closeBlockInline` must come before `addTextCell`, which is much further down.

I'm only switching the two open helpers and `addTextCell` to the new functions. Other internal callers of `closeBlock` or `appendBlockNode`, if any exist further down the file, still go through the wrapper and behave correctly. It's probably worth grepping later to see whether more hot paths would benefit. `addTextCell` discards the return value of `closeBlock` today and will do the same with the helper, so nothing changes there.

The edge cases to keep intact are all about ordering. The budget check has to happen before `blocks.append`, so hitting the limit still returns `Error::LimitExceeded` without leaving a partial node. `pendingAttrs` must only be cleared after a successful append, because `RV_TRY` returns early on failure and leaves the attrs pending. The depth check against `max_depth` stays in the open helpers, ahead of the append. The `RV_CHECK(index == b.openLeafIndex)` assertion in the leaf branch of close has to move along with the body unchanged.

Tests should pin down the behavior that must survive. Open a container, a leaf and a table text cell, then check the block indices, the subtree sizes after closing (1 for a leaf, `size - index` for a container) and that pending attributes land on the next block and are then cleared. Another case fills the node budget to `max_nodes` and confirms both the public `appendBlockNode` and internal opens fail with `LimitExceeded`. A third hits `max_depth` and expects `DepthLimitExceeded`. `addTextCell` should be tested with empty and non-empty text. Direct calls to `appendBlockNode` and `closeBlock` need coverage too, to prove the wrappers still work.